When kalmo32.exe fails to start under Wine, the GUI test currently fails like any other test. Such failures are Wine's fault, not the program's. The test harness should instead end with the exit code that the Wine run script treats as "try once more". This covers a file that is not a runnable program and a program that exits before its main window appears. A program that does start should get no retry.

Today the Program fixture probably throws or asserts when CreateProcess fails or when the child ends before its main window shows, so the test simply fails. scripts/wine-run.sh can only retry if it sees a particular exit code. The fix is for Program to print a clear message and exit the test process with that code, kProgramDidNotStart, which is shared with the script. Exiting from inside the constructor is blunt. But a gtest failure cannot be told apart from a real bug, and the script only sees the process exit status. So the exit has to happen at the point where the start fails, and only there. Once the main window exists, later failures stay normal test failures.

The test should use EXPECT_EXIT with the threadsafe death test style, because the child re-executes and the fixture's directory has to line up. It covers two cases. The first is a file beginning with "MZ" that is not a valid executable, with the message "could not be started". The second is a copy of hostname.exe from the system directory, which runs and exits with no window, with the message "before its main window came". Program's constructor with a second argument of false probably has to change to emit those messages.